The art build tool's picture command always produces the same image from a given parameter file. For menu backgrounds and seamless tiles that is limiting: we want several versions of one picture, each with its own placement of stars and clouds, while the edges stay identical so tiles still join up and every version looks like part of the same set. Today the only route is a separate parameter file for each version. The picture command should take an optional variant number after the output path, with the current output kept when the number is absent.

Right now `main` sends `picture` to `run_picture` only when there are exactly four arguments. `run_picture` reads the parameter text, loads a font if the parameters ask for one, and calls `artbuild::make_picture` with the text, the source path, the font pointer and an error string. None of those inputs can tell one copy of a picture from another, so the output depends only on the parameter file. The generator's random scatter of stars and clouds therefore gives the same result every time.

I plan to pass an integer variant into `run_picture` and on to `make_picture`, which needs a new parameter. That function lives in another file, and I still have to decide how the variant feeds its randomness. The rule I want is that only the star and cloud placement changes and the edges do not, so the variant should probably perturb only the random source for those features and leave the edge and seam logic alone. A different parameter file per variant, which is the current workaround, would duplicate every shared setting. Here the variant stays a command-line argument. The four-argument form passes 0, so existing build rules keep producing the same bytes as long as `make_picture` treats variant 0 as the current behaviour. That is something I must make sure of on the generator side. The five-argument form parses `argv[4]`. I am adding `<cstdlib>` for that, and USAGE will document `[VARIANT]` and say that values above 0 differ.

I am using `std::atoi`, which accepts junk quietly: a non-number turns into 0 and so gives the base picture, and a negative number is passed through. I accept that for an internal build tool, but `make_picture` should not misbehave on a negative value. Tests should check three things: variant 0 matches the output of the old four-argument form, two different positive variants differ in their interior pixels, and every variant has identical edge pixels so tiles still join seamlessly.